Amiga IFF/ILBM pictures saved in hold-and-modify (HAM) mode do not load correctly. Their pixel values go through the palette as ordinary indices, so the image comes out as scrambled colour. Extra half-brite pictures (6 planes) also look wrong, because their upper 32 colours are never filled in. The reader should honour the viewport mode stored in the file. HAM images should load as true-colour pictures, decoded the way the Amiga displays them. Half-brite images should get their darkened upper colours. Many classic Amiga files use these modes, so this matters.

Today BuildHeader reads the BMHD and picks 24 bits only when planes is 24. Otherwise it uses 8 bits with 1 << planes palette entries. It then walks the chunks until it reaches either a CMAP or the BODY, stops at whichever comes first, and sets *resume from that. It never looks at the CAMG chunk. So a HAM picture with 6 planes becomes a 64-entry indexed image, and the raw plane values are read as colour indices. IffDibFromBytes does the same: it uses a ColourSampler only for 24 planes and memcpys the indices for everything else.

The cause is that the viewport mode is ignored. CAMG may appear before or after the CMAP. The current loop breaks at the CMAP, so it can miss a CAMG that follows. I will replace the loop with one scan from after the BMHD up to the BODY. The scan records the first CMAP, the most recent CAMG value (only when the chunk is at least 4 bytes), and where the BODY header starts. BuildHeader and IffDibFromBytes both need this information, so sharing the scan keeps them in agreement. The other choice would be to grow the existing loop and repeat the logic in the body reader, and those two copies could drift apart. HAM counts only with the 0x800 bit and 5 to 8 planes. Other plane counts keep their current handling rather than being forced into a mode that makes no sense for them.

Behaviour has to be kept where it matters. A missing CMAP together with a missing BODY still reports "Invalid IFF format". *resume still points just past the CMAP, or at the BODY header when there is no CMAP. One ordering detail: if a CMAP exists, it is used even if something else came between it and the BODY, which matches the old loop. For half-brite (0x80, 6 planes, not HAM) I copy entries 0 to 31 into 32 to 63 at half brightness, after loading the CMAP. I also rewrite the fourth byte of every entry to 1 instead of zeroing the unfilled entries. Half-brite entries would lose that flag otherwise, and the old explicit zero fill goes away. That is probably harmless, but the table should be checked to make sure it starts out zeroed.

In the body reader, HAM now yields a 24-bit DIB, and I drive the sampler from bi.biBitCount instead of planes == 24. That way ReplaceCurrentPalette runs for HAM too. I read up to 256 CMAP triples into a vector. A truncated read shrinks the vector, so the HAM decoder must tolerate a base palette shorter than 1 << (planes - 2). The per-row hold-and-modify work belongs in a separate helper, IffHamRow, in its own header. It takes the unpacked pixel values, the width, the plane count and the palette, and writes BGR triples. The HAM rule is simple, but keeping it apart from the file parsing makes it easy to test on its own.

Edge cases to handle: a CAMG that is present but shorter than 4 bytes is ignored, and HAM without any CMAP should still decode. In that case the helper probably treats missing base colours as black. The components buffer stays one byte per pixel for HAM, which is right because the planes are at most 8. The row stride grows to the 24-bit size because BuildHeader now reports 24 bits.

Tests should cover four things. First, a small HAM6 and a HAM8 picture decode to the expected RGB, including hold-and-modify runs that start from a palette colour. Second, a half-brite 6-plane palette has entries 32 to 63 equal to half of entries 0 to 31. Third, a CAMG placed after the CMAP is still recognised. Fourth, files without CAMG produce exactly the same output as before, including the grey ramp when no CMAP exists.